The code that creates and tears down Qt's offscreen application object for PDF painting sits in the export library, but only the command-line tool and its benchmarks own the process. That setup should belong to the command-line layer, with every program that paints PDFs using it.

Today the benchmark's main builds a docexport::GuiApplicationScope from export/OffscreenGui.h before benchmark::Initialize. Its comment says the application object is made on demand and goes before the program ends. The cli main and Formats.cpp depend on the same header, and Formats calls docexport::ensureGuiApplication before painting a PDF. Creating a process-wide QGuiApplication is a program-level decision, not a document-export one, so I am moving the scope and the ensure call into the cli layer behind cli/GuiApplication.h. The export library is then left with pure rendering.

This benchmark includes cli headers anyway, so it just switches to cli::GuiApplicationScope at the same spot, before argument parsing. The on-demand behaviour has to stay intact. A test should check that the merge-to-PDF benchmark still produces a non-empty PDF and exits cleanly. Any other users of the old header probably still need a look.